The main window has several rough edges. Menu entries have no keyboard shortcuts. With no catalogue open, or with one whose file cannot be written, commands still look usable and only fail when started; nothing in view says why. The window forgets its size, place and panel widths between runs. A folder dropped on the window does nothing. The welcome dialog cannot be reopened, and a missing help page passes silently. The about box cuts off some texts and repeats the program's name. Fix these, and cover each behaviour with a test.

Today the window test checks a fixed set of menu entries: the View menu ends at Statusbar2, the catalogue menu goes from AddDiskFolder2 to ClearDatabase1 with no volume update, verify or reports entries, and Help has no way back to the welcome dialog. The about test reads the operating system from a QLineEdit named EditOS. Nothing checks shortcuts, command states, window layout, drag and drop, or how the help page is found. The window code needs new behaviour, and this test file has to describe it. The expected menu lists gain Refresh1, UpdateVolume1, VerifyVolume1, Reports1 and Welcome1, and EditOS becomes a QLabel. A label reads better than an edit field in the about box, which is also probably how the cut texts get fixed.

For shortcuts, checking `shortcut()` on each entry is not enough. I want the key to reach the command. So for each pair (Addnewvolume1 with ActionSearch on Ctrl+F, Open1 with ActionScanFolder on Ctrl+D, AddDiskFolder2 with ActionAddDisk on Ctrl+N, Help1 with ActionHelp on F1, Exit1 on Ctrl+Q) I disconnect the command's real slots so no dialog opens. Then I spy on `triggered`, send the key sequence to the active window, and require exactly one trigger. A non-empty `associatedObjects()` shows the entry is in a menu, where the key is displayed. Exactly one trigger also catches the case where two actions hold the same key and Qt calls the shortcut ambiguous.

Command states are the core of this. When the catalogue fails to open, which I force by writing junk into catalogue.db, every command that needs a catalogue should be disabled and say why in its status tip ("no catalogue is open"). Options stays enabled, and a permanent status-bar label, CatalogueState, shows the state. The read-only case is harder to set up honestly. A chmod is bypassed when tests run as root, so I bind-mount the catalogue's folder read-only and skip the test when the mount is not possible. There, only the writing commands are disabled with "read-only" in the tip. Browsing, searching and checking a folder for duplicates must still work, so the test walks the tree, runs a search for "kept", and checks a local copy. Because the duplicate check appears in two tests now, I pull the results-dialog reading into a helper, checkAndListDuplicates, and the existing scan-path test uses it too.

For layout, the test sets a geometry and splitter sizes, closes the window, and reads the ini file for a [Windows] section with MainWidth=640 and FoldersWidth equal to the first panel. A second window must come back at the same geometry and panel width. I compare against what the splitter actually reports after setSizes, not the numbers I asked for, because the splitter may adjust them.

For drops, a drag enter with one local folder is accepted and one with a plain file is refused. Dropping the folder brings up a question box named DropQuestion with "Check for duplicates" and "Add to the catalogue as a volume". Choosing add opens the folder dialog with EditPath set to that folder. Several items and remote URLs should be refused as well, probably by the same folder test in the window code.

The remaining tests are small. Welcome1 opens TFormWelcome even when the welcome setting is off. An empty help path makes the help page opener return false and show a visible HelpMissing box that names cdk_help.html. The help page search returns empty for a directory without the page, and returns the page's path in the first directory that has it. The about box test checks that every label with text shows all of it and that "CD Korvanite" appears exactly once.